When a device sends binary telegrams with a checksum at the end, the traffic log gives no help in telling good frames from corrupted ones. Today the user has to work out the CRC or sum by hand for every received line. I'd like the View menu to offer a choice of checksum, with "off" as one option. With one chosen, each received line that carries a checksum should be marked as correct or wrong after its data, and a wrong one should also show the bytes that were expected. Screen readers should announce the same verdict. Copied lines should stay unmarked.

The log view currently paints each row from the log's shown bytes and sizes its horizontal scroll range from the longest line. Its accessible text is either the hex line or the spelled line. Nothing in it knows about checksums. The checksum code already computes bytes for appending, so what I need is a per-line verdict on [IN] lines: correct or not, plus the expected bytes. The view gets an optional marks setting holding the algorithm, the line end that may follow the checksum, and the language for spoken texts. A `checkOf(row)` query returns the verdict, or nothing for lines that are not received or when marks are off.

I want the check done only for painted rows and in `accessibleLine`, not cached for the whole log. Logs can be long, so checking at paint time keeps lines off screen free. Copying deliberately skips the mark, because a copied telegram should stay raw data. Horizontal room matters. A mark takes a blank, the symbol and, when wrong, a blank and the expected bytes in hex, so the scroll width has to grow by that worst case for the chosen algorithm. That means one or two bytes' worth of columns, depending on checksum size. Changing the marks setting must redraw the whole view, reset accessibility and resync the scroll bars, just as a form switch does. The ✓/✗ glyphs are outside the cell painter's character set, so it needs a symbol-drawing call. On selected rows the mark should use the selection ink.

Tests should pin down several cases. Lines other than [IN] get no check. With marks off, `checkOf` returns nothing. A right and a wrong frame read out with the expected bytes. A trailing line end is tolerated. Copies carry no mark.